The frame-painting line rasterizers, drawDDA and drawBresenham, accept only a LineSegment object. Callers that hold plain endpoints and a colour, such as a painter drawing polylines from a frame report, must build segment objects just to draw. The raster layer should take endpoints and a colour directly, with no dependency on the segment type.

Today the frame overloads of drawDDA and drawBresenham take a LineSegment. They read its start, end and colour, build a detail::FrameSink from the frame and colour, and run the shared walk over the frame's writable window. The segment adds nothing beyond those three values, yet it forces the raster header and sources to include the segment header. Polylines in the report now carry points and a colour, so wrapping each pair in a LineSegment would be pure ceremony. I considered keeping an overload that takes a segment, but that keeps the dependency for no benefit. Instead I'll pass start, end and colour as separate parameters, and the raster header will include the colour header.

The pixel output must stay the same, since the walks themselves don't change. The existing DrawIntoFrame tests need updating to pass endpoints and a colour directly. They should still pin down colour, clipping and the far-outside case. A paint-frame test should confirm that discs are painted in order and that polylines are drawn over them. Other callers that still pass segments need a look.